The import code and the table-file readers each build their own "damaged file" text, including the record-count complaint. The two versions can drift apart, which would give users differently worded errors for the same problem. Both should come from one shared wording.

Right now DamagedFileMessage in the import exceptions builds the text by hand. It strips the folder from fileName by finding the last slash or backslash and falls back to "file" when nothing is left. Then it joins strEInvalidFileFormat, the bare name and the reason as "head (name: reason)". RaiseRecordsCut spells out its own sentence about whole records against the number the header announces. The table-file side already has the same kind of refusal in RaiseDamagedTable, so the wording lives in two places. I'll have both call the helpers declared in TableFileErrors.h, DamagedFileText and RecordsCutReason. The head stays a parameter, because the import passes its own localized strEInvalidFileFormat and not kTableFileInvalidFormat.

Apart from the new include of TableFileErrors.h, only DamagedFileMessage and the reason in RaiseRecordsCut change here. I still need to check that the shared implementation keeps the same folder stripping, the same fallback to "file" for empty names, and the same parentheses. I also need to confirm the Int64 casts of the counts stay as they are. A test should pin the exact message for a path with folders, for a path that ends in a separator, and for the records-cut case.